The project's C++ sources are not laid out in one consistent style. Line wrapping, brace placement, include order and comment spacing vary from file to file. We want the code uniformly formatted, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this test file, axisCrossThenStrip builds its expected call list with each call on its own line. That is one of several spots where the code does not match the formatting the rest of the sources are moving to. The wider layout allows more per line, comments get a single space before //, and short if bodies sit on one line. Fixing this by hand, file by file, would drift again. So I am applying the formatter across the project and accepting its output, even where it is less pretty. Here it packs two calls per line and aligns them in columns.

The change in this file is whitespace only. The order and arguments of glPushAttrib, glBegin, glColor3f, glVertex3f, glEnd and glPopAttrib stay the same, so the expected sequence is unchanged. The split string literals elsewhere still concatenate to the same text. The existing tests should pass as they are, and no new test is needed.